Test fixtures in this suite hold their state in plain-named members such as window, list, next, grid, keys, prompter and designer. The rest of the codebase marks data members with an m_ prefix, so inside test bodies a fixture member looks just like a local variable or a parameter. That makes the tests harder to read, and a local can quietly shadow a member. Bring every test fixture and helper struct in line with the member naming convention so the tests read like the production code, with no change in what they do.

In this test the Header struct owns a QDialog named window, plus a QComboBox list and a QLineEdit next that are parented to it. The constructor lays them out, installs HeaderEnterMovesOn on the list, and shows and activates the dialog. The test body then reaches in through h.window, h.list and h.next. Those bare names break the m_ convention used elsewhere, and next in particular reads like a verb. I am renaming them to m_window, m_list and m_next. I am keeping the struct a struct, with public members. Turning it into a class with accessors would add boilerplate to a throwaway fixture, and the loop needs to reach the widgets directly anyway.

The rename is mechanical, but the order of the member declarations has to stay as it is. m_list and m_next are initialised with &m_window as parent, so m_window must still be declared first. The test keeps waiting on &h.m_window with qWaitForWindowActive, opening and hiding the popup, and comparing QApplication::focusWidget() against h.m_next. It also keeps the SCOPED_TRACE per case.

The same sweep also covers the other fixtures. That includes the keyboard bill test's window, keys, clock and prompter and its use of tdm, which becomes m_tdm and probably comes from DbTest. It covers the report designer test's previews, dir, path and designer, and the layout store's BillWindow. The prompter's yesNo member becomes m_yesNo, so its header must change too. No new test is needed: the existing cases passing unchanged is the check that nothing moved beyond names.